When the command-line tool is interrupted with Ctrl+C, killed, or loses its terminal while it writes a large output, the temporary file used for the atomic write stays behind next to the target. Such an interruption should leave no stray temporary file. The tool should still end the way it would have without the cleanup, with the usual exit status (for example 130 for Ctrl+C). A closed terminal (SIGHUP) should also count as a close signal for programs that have a window.

Today the process helpers only offer InstallCloseSignals. It blocks SIGINT and SIGTERM and runs a thread that turns each one into a close request for the main window. The command-line tool has no window, so those signals keep their default action there. The process dies mid-write and the atomic writer's temporary file is left on disk. SIGHUP is not handled at all, so closing the terminal has the same effect, even for windowed programs. I add SIGHUP to the blocked set the close thread waits on. For windowless programs I add a separate entry point that installs a real handler for SIGINT, SIGTERM and SIGHUP. The handler calls a caller-supplied cleanup, stored in an atomic function pointer, and then re-raises the signal. I use SA_RESETHAND so the re-raise hits the default action and the exit status matches an uncaught signal, instead of calling _exit with a made-up code. The sa_mask is filled so a second signal can't interrupt the cleanup. The cleanup has to be async-signal-safe, which I document. The atomic file code probably needs a removal function that only uses unlink on names it already holds. The tool calls the new entry point first in main. The test should fork, open and partly write an atomic file, send each of the three signals, and check two things: the process dies by that signal, and no temporary file remains.